When an application changes a window's standard scroll bar with SetScrollInfo, SetScrollPos, SetScrollRange or EnableScrollBar and asks for a redraw, our implementation invalidates the whole frame. That queues a WM_PAINT, and the bar only changes on screen once the message loop runs. Windows instead redraws just the bar, straight away, and leaves the client area valid. Because of this, a caller that sets a bar on every scroll repaints its whole window each time. The edit control even had to skip unchanged settings to avoid that. The bar should be redrawn alone and at once, and nothing should be drawn when redraw is FALSE.

Today, SetScrollInfo ends with redrawFrame, which calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN whenever redraw is set. EnableScrollBar calls it with TRUE no matter what. The paint code then wakes the queue with QS_PAINT whenever hasUpdate, internalPaint or frameNeeded holds, so every bar update costs a WM_PAINT and a nonclient repaint. The bar pixels stay stale until the loop pumps. The edit control's setBar works around this by comparing against GetScrollInfo before setting, which shows how costly it has been.

I want a direct painter instead. ncpaint.cpp already draws both bars inside paintNonClient. I'll reshape drawScrollBar so it takes the client rectangle (in window coordinates) and the bar index, and works out the bar's strip itself. Then a new paintScrollBars(hwnd, which) can take a snapshot of the window under userMutex: client rect offset by the window rect, style, both bar states, and the disabled flag. It bails out if the window is not really visible or has neither style bit. Then it draws only the requested bar(s) through GetWindowDC. Another option is to keep invalidating but with a region limited to the bar. That still defers the drawing to a later WM_PAINT, which isn't what Windows does, so I'll draw directly.

There are edge cases. When SetScrollInfo shows or hides a bar, the client area changes and SetWindowPos with SWP_FRAMECHANGED already repaints the frame. So showBars should report whether the style really changed, and I only paint the bar when it didn't. EnableScrollBar should paint only when something changed, and it passes its bars value through, which may be SB_BOTH. With redraw FALSE, nothing is drawn. While I'm here, a frame owed on its own shouldn't make the queue post WM_PAINT unless the client area is empty. Validating the client area ought to stop WM_PAINT, and a zero-size client area has nothing else that would paint its frame.

Once this is in, setBar in the edit control no longer needs its "only when changed" comparison, and I can drop it.

The test gives the window a vertical bar and reads the pixels down the middle of the bar column through the snapshot helper. It covers SetScrollInfo, SetScrollPos, SetScrollRange and EnableScrollBar with redraw, plus SetScrollPos without redraw. After each call it checks three things: no update rect, no WM_PAINT waiting, and the bar pixels changed exactly when redraw was requested. This pins down both "at once" and "alone". A painting test should also cover the RDW_FRAME/RDW_VALIDATE combinations and the internal paint case.